When a unit sends a long answer with a damaged or bogus length, the tool accepts anything up to its generic 16 MiB ceiling. It may then allocate that much and wait on the line far longer than any real answer takes. For the V unit, answers should be bounded by what the unit can actually send.

Right now the VLinkRun constructor sets up the master with a cancel flag, a progress cell and a max-wait cell. Nothing tells it how big an answer can be. VMS therefore compares every long answer against kMaxAnswer, which is deliberately far above any flash image. A corrupted length field can make the tool reserve megabytes and ask the unit for blocks it will never send. The master now offers set_answer_limit, which writes vms.answer_limit; its default stays kMaxAnswer, so other callers are unaffected.

The right bound for this unit is the largest image it could possibly return. That is every table at its most points, unpacked, each with its block header: GROUPTAB::kMaxTables times (TTrpTab::kBlockHeaderSize plus 4 × kMaxTablePoints). I'll compute it once as a constant beside kTooLargeImage and pass it in the constructor. Deriving it from the table limits means it follows if those change, which a literal would not. I should check that the product fits in uint32_t and that no legitimate answer, such as a version or status read, exceeds it. A test should script a unit that announces a length just above this limit and confirm the request fails quickly without allocating. A test at exactly the limit should confirm the answer is still accepted.